The simulator journal test checks the in-memory request list and the on-disk journal file separately, and only in spots. Some file lines are never looked at, one in-memory body is never checked, and nothing confirms that the file and the in-memory list describe the same requests in the same order. The test should hold the two views against each other for every one of the four recorded requests: same path, same session, same body. That way a drift between what is kept in memory and what is written to disk fails the test.

Today the test fetches `sim.Requests()`, asserts there are four entries and checks scattered fields: method, path, session and body of entry 0, the path and empty body of entry 1, and the body of entry 2. Only after the unconfirmed-sessions check does it open the journal file, parse every line and look at the body and session of line 0 and the path of line 3. Lines 1 and 2 on disk are parsed but never checked, and entry 3's body is never checked in either view. So if the file writer dropped or reordered a field for a middle request, or the two views disagreed, the test would still pass.

I want to read the file up front into raw strings, assert both collections have four items, and then loop over the indices. For each one I parse the line with `simtest::Parse` and compare path, session and body from memory with the file's path and session plus an expected body from a small table: the read body, then "", then the group-title command, then "". Joining them into one string means a failure prints the whole mismatched triple, not a single field. I also compare the in-memory body directly with the file's body so the file is checked for body content too. The table catches bodies that are wrong in both views alike.

The file now gets read before `Requests()` is called, which probably works because the journal is written as each exchange is handled; that is worth a quick look. I keep one literal check of method, path and session for entry 0 and the changelog path for entry 3, so the test stays tied to concrete values and does not only check that the two views agree. The unconfirmed-sessions assertion and the admin-path part after it stay as they are.